The -v,--verbose help says the option also prints a line for every change in the number of connections. That is only true for commands that transfer a file, yet every command that offers -v shows the same text. Commands that do not transfer should describe only the per-request lines. I also want a test that pins down the request the commands build: it should carry the chosen connection count, or auto, and only under -v a connection log that writes each step as its own line on standard error, in the existing step wording.

Right now add_verbose_option builds one fixed help string. It covers the per-request line (range, status, connection, time) and then adds "and for every change in the number of connections", whatever the command does. I want one option with wording that depends on the command, so I'll give the function a third parameter, transfers, that defaults to true. With that default, every existing caller keeps its current text without being touched. The commands that do not transfer a file then pass false and get only the request sentence. I still need to go through the callers to find which ones those are. Splitting the help into two call-site strings would duplicate the request sentence, so I'll keep it in one local and append the connections clause only when transfers is set. The exclusion against --quiet stays as it is.

I also want to cover the path from choices to request, since that path is where -v turns into a connection log. I'll add a test that builds a ConsoleView in quiet progress mode with a nonexistent path, so it prints nothing of its own. It then calls transfer_request with TransferChoices for auto_connections, 1 and 64. For each count the request's connections should equal the count cast to int, and connection_log should be empty while verbose is off. For auto, the value should also equal TransferRequest::auto_connections, which checks that the CLI's auto value and the transfer's auto value agree.

With verbose on, connection_log must be set. Its output goes to standard error, so the test redirects the descriptor. It flushes stderr, dups STDERR_FILENO, and dup2's a tmpfile over it. It runs the routine, flushes again, restores the saved descriptor, and reads the tmpfile back from the start. Both flushes matter. Without them, buffered text would land on the wrong side of the swap.

The steps I feed the log cover the distinct wordings. A start step gives "connections: 4 to start with". A grew step following it gives "connections: 4 -> 8 (the last 4 added brought 2.00 MiB/s more)", which shows that the log passes the previous step along. A most step gives "connections: 8 -> 64 (the most allowed)". Each must end in its own newline. This lives in the transfer-words test file, which needs the connections option, console view and transfer choices headers, plus cstdio and unistd.h for the capture.